Reaching per-task data, machine area state and the machine itself sits on hot paths such as handle lookups and messages, and it costs more than it should. Make reaching these cheap while keeping their behaviour exactly as it is now.

Today Machine::state<T>() holds its own function-local statics and carries the whole creation path, including the make_unique and the destruction lambda, inside every instantiation. Machine::current() goes through a function-local static, and handles(), clock() and the other accessors are out-of-line calls. Task's typed data probably follows the same pattern, with a slot from nextDataSlot. I want the fast path to be a generation or slot check and a load, with creation moved into one non-template function that takes create and destroy function pointers. For Task, that function resizes data_ and stores a shared_ptr<void>. I prefer this to inlining everything because it keeps the inline part small.

The contract must not change. A test should show that findData<T>() is null before first use and returns the same object as data<T>() afterwards. It should also show that each task has its own object of each kind, and that values survive yields. With two tasks each counting to three, the expected result is "A3" and "B3".